The top bar's menus report what the user chose in their own way. Most entries set a flag on a per-frame record that the frame update then reads and acts on. The View menu's check boxes flip the display settings directly through pointers. The recent-files submenu leaves its paths in a field of its own. Meanwhile the nav bar already returns the application's ordinary commands. I want the menus to report every choice, including recent files and the View switches, as those same commands, so the application carries out menu choices and keyboard or bar actions by one path. The help menu also needs the tools-page address for each language in one place.

Today `menu_bar` takes a `MenuActions` from the frame requests header. Each `MenuLine` carries a `MenuCommand` enum value, and `show_lines` calls `set_menu_command` to turn it into a flag. `recent_menu` writes `actions.open_recent`. `ViewToggles` holds four `bool*` pointing into the settings and the view, and `menu_check` hands those pointers straight to ImGui, so ticking a box changes state from inside drawing code. The result is a second vocabulary of actions beside `AppCommand`, which `AppHost` already runs for the nav bar. Something has to translate the flags, and the view switches get changed with no command ever seen.

I'll let `MenuLine::command` hold an `AppCommand` and have `menu_bar` append to a `std::vector<AppCommand>`. The enum, the flag setter and the frame-requests include can then go. I considered keeping `MenuCommand` and mapping it to commands in one switch, but that only keeps the duplicate list alive. `ViewToggles` becomes plain values: the menu shows the current state, and a click asks for the matching toggle command instead of writing through a pointer. A greyed check still must show no tick, so the ticked value is computed as enabled-and-value in a local. Separators need some command in the field; any harmless one such as `cmd::OpenFontDialog{}` will do, since separators are never pushed. Recent entries convert their path span into an owned vector inside `cmd::OpenFonts`. `AppHost::top_bar` now returns the command list and builds `ViewToggles` from values. Callers of the old flags still need a look. I'm adding `help_page_url` and `k_site_address` here so the help menu owns its link.

The menu-rule tests must compare `AppCommand` values, which means the commands need equality. They should keep pinning which entries are enabled, in order, with and without a font, plus stop-comparing and delete-pass. A new test should check that the French and English help addresses each resolve to their own tools page.